Per-user directories are built with a hard-coded "/" after the root and user name. That is wrong on Windows, where the system is now being ported. Every user directory path should end in the platform's own separator so it matches the other paths on that platform.

Today FileSession::UserDirectory joins *root_dir_, the user's name and a literal "/" with JoinTexts, and then calls MakeDirectories on the result when it is not nullopt. The rest of the port is moving path building onto the platform's separator. DefaultRootDir, for example, now joins with kPathSeparator instead of "/". A trailing "/" on Windows would mix separators in one path and would probably break any comparison or prefix check against paths built the native way.

kPathSeparator is a single character in platform/path.h. JoinTexts takes string_views, so I wrap it as a one-character string_view over its address rather than building a temporary std::string. The existing nullopt handling and the MakeDirectories call with kSharedFolderMode stay as they are. A test should check that the returned path ends in kPathSeparator and that the directory gets created. I also still need to look at whether any caller appends "/" after this path itself.